The scale classes, such as TScaleRange, TScaleGeometry, OtherRangeEnd, TScale and the tick and label helpers, are not exported from the scale library. When the library is built as a shared library, code outside it cannot link against them. They should be usable from a shared build on every platform, including Windows.

Right now TScaleRange, TScaleGeometry and the free function OtherRangeEnd are declared with no visibility annotation. With hidden default visibility, or on MSVC where nothing is exported unless marked, the library builds as a shared object but exports none of these symbols. Tests or applications that call TScaleRange's mapping or OtherRangeEnd then fail to link. I am fixing the header's declarations, and the same gap exists across the sibling headers: TScale, TScalePrivate, TDTLabel, TTickLabeler, TScaleFrame and the others.

I'll include a generated gravilo_scale_export.h and put GRAVILO_SCALE_EXPORT on each class, each struct and OtherRangeEnd. This is the usual pattern from CMake's GenerateExportHeader. The macro expands to nothing in a static build, so that case keeps working. The alternative is exporting everything globally, which would hide which API is meant to be public. The build files probably still need a look so that they generate the header and add its directory to the include path. A test should link an executable against the shared library and call OtherRangeEnd and a TScaleRange accessor.